Every call into the library goes through one process-wide lock, so calls into different instances wait on each other. A host rendering pages on a worker thread with a second instance holds up the window's own instance. Calls into separate instances should run side by side, while each single instance still takes one call at a time.

Today GuardedEntry and WithInstance take LibraryInstances::Lock(), a single static mutex, before Find and hold it through the whole call. That lock also covers Create and Release. Instances share no MuPDF contexts or documents, so the global lock serializes nothing that needs it. I am giving each LibraryInstance its own mutex, exposed as CallLock(), and dropping Lock() entirely. The table keeps its own TableLock, held only around lookups, insertions and removals.

Dropping the global lock raises a lifetime problem. Find returns a raw pointer today, so Release on another thread could destroy an instance while a call is still running in it. To close that, the map holds shared_ptr, Find hands back a copy, and Release only takes the entry out of the table. The last holder destroys the instance. The entry points call Find first and take the call lock afterwards, so the table lock is never held during a call.

ULRCreateLibrary loses its lock too, and I wrap Create in a try that returns 0 on failure, because no error may leave the library. The comments that mention Lock(), including the one in SelectedPage, need rewording.

Tests should pin down three things: two instances making long calls concurrently without blocking each other, a Release during a running call that lets the call finish, and unknown ids still returning the neutral value.